Breeding currently counts every random draw it makes, into breedingDraws. It does this in the program itself as well, even though only the benchmark uses the counts. The counting should cost nothing in the shipped program. The benchmark's breeding replay must still get full counts and must refuse to build without them.

Right now breedAll clears breedingDraws on every pass. mutateTallied adds one draw per mutation. Each section builds a SectionDraws from plain int64_t counters and passes it to tally, which adds the partner, placement, cut and mutation-decision draws. All of that happens in the real program too, for an instrument that only the benchmark reads. I want this gated at compile time. A build define, TERRIVALE_COUNT_DRAWS, turns into a constexpr bool, countingDraws, in this header. Every use sits behind if constexpr. Once nothing refers to breedingDraws, the linker can drop it. A runtime flag would leave the branches and the global in place, so it doesn't meet the goal.

The per-section counters are incremented in the hot loops, probably in many places. So I'd rather wrap them in a small DrawCount type whose += and ++ do nothing unless counting is on, than guard each call site. The header comment should say that breedingDraws stays empty otherwise. The benchmark replay gets a static_assert on countingDraws. Its build presumably has to define the macro, and that still needs checking. A test should confirm that the replay's tallies match what they were before. It should also confirm that a non-counting build still breeds identically, since the draws themselves are untouched.